The upload pre-check lets through number fields written with an exponent or a leading plus sign, such as "1e3" or "+3.25". The text record could then send that text verbatim, even though the receiver only takes plain decimals. Separately, fixed-point formatting turns a small negative value like -0.0001 into "0.000", so its sign is silently lost. I want the plain-decimal rule pinned down precisely and such fields refused before upload. Negative values that round to zero should keep their minus, while negative zero itself prints without one.

The IsPlainDecimal test checks only five inputs. That leaves the important edges open: exponents in either case, a leading plus, a lone sign or point, doubled or trailing minus, embedded blanks, "inf", "nan", hex and a second point. The codec test currently expects "+3.25" and "1.5e2" to pass the pre-check, so the check probably uses a looser reading than the field form. I'm stating that form outright in a comment: an optional minus, digits, an optional point and more digits, with at least one digit overall. Blanks and control bytes around it count as padding, so "\t7\r", ".5" and "5." are plain, and "+5" and "1e3" are not. I'll turn the test into a table so each case reports its own text on failure.

For FormatFixed, the current expectation maps -0.0001 at three decimals to "0.000". I want "-0.000", and also "-0.00" for -0.004 at two decimals and "-0" for -0.4 at zero decimals. The distinction is that a value which is genuinely negative keeps its sign. -0.0 is not, so it still gives "0.000". I'm deciding on the sign of the exact value, not on a signbit, so that negative zero doesn't pick up a minus. The rounding itself stays half away from zero on the exact value.

Other things change with this. The text record must not pass non-plain text through verbatim; it should go as the value the binary record would carry. The pre-check message should name the line, point and field, and say "not a plain decimal number". The binary field still drops the minus when no significant digit follows it, so "-0.0004" and "-0.000" encode as all zeros. The codec and end-to-end tests need to pin down each of these.